The in-memory test context owns its files and directories outright, so two contexts can never see the same storage. That makes it impossible to test the engine the way it actually runs: the same store opened through a read-only context alongside a writable one, or opened again through a fresh context after the first is done with it. I want to be able to derive a second in-memory context from an existing one. It should look at exactly the same files and directories, but it should carry its own writable setting. Everything the existing tests rely on should behave as it does now.

Today CMemoryContext holds its storage by value. It has a std::map from path to std::shared_ptr<Bytes> named m_mapFiles, and a std::map<std::string, bool> named m_setDirectories. OpenFile, CreateFile, DeleteFile, CreateDirectory, RemoveDirectory and GetBytes all work directly on those members. Each file's bytes are already behind a shared_ptr, so a CFile keeps its buffer alive. The map that names the files, though, belongs to exactly one context, and there is no way to point a second context at it.

The lowest-cost fix is to put the two maps themselves behind shared pointers. I will add a FileMap typedef for the file map and hold m_pFiles and m_pDirectories as std::shared_ptr. The default constructor keeps its int nWritable = 1 parameter and gives each context fresh empty maps, so every existing caller behaves as before. A new constructor takes another context and a writable flag. It copies the two shared pointers and sets m_nWritable from the argument.

I do not want to copy the maps, because a copy would be a snapshot, and later creates or deletes through one context would not show up in the other. I also do not want a raw pointer back to the first context, because that makes lifetime fragile when fixtures build and tear down contexts in different orders. Sharing ownership handles both problems.

Several things stay per context on purpose. The writable flag is what the new constructor exists to set. m_nOpenFiles stays per context, so GetOpenFileCount only counts files opened through this context. m_nWritesToFailure stays per context, so an injected short write fires only on the context it was armed on. The existing ThrowFault checks on !m_nWritable in the mutating calls still read the context's own flag, so a read-only sibling faults on CreateFile or DeleteFile while the writable one succeeds. One edge case is that a file deleted through one context disappears for the other. Any CFile already open keeps its own shared_ptr to the bytes, so those bytes survive. The FileMap typedef is declared in the private section, after the constructor that uses it. That should be fine inside a class body, but it deserves a compile check.

Other code in the project probably wraps this context, for example a test-store helper that runs suites against both memory and a real directory. Those callers may want the new constructor, and I still need to look at them. Tests should pin down a few things. A file created through one context is visible through a context derived from it. A derived context with writable 0 faults on mutation while the original does not. Open-file counts are tracked per context.